Importing from a named pipe (FIFO) while attached to a terminal hangs or loses rows. The progress bar's row count reads the input before the import does. A pipe can be read only once and its writer leaves after writing, so piped input must import completely on a terminal too.

Today, on a terminal, the import calls rowsAfterHeader on the input path so it can size the progress bar. That function opens the file a second time and counts line ends outside quotes. With a FIFO this is wrong in two ways. The count may consume the rows the import itself is meant to read. Or, if the writer has already put a small file into the pipe and left, a second open waits for a writer that never comes. A device like /dev/zero would never end the count at all. The simplest fix is to count only plain files: when QFileInfo says the path is not a regular file, return 0 as the open-failure path already does. The import then probably runs without a known total. I prefer this over special-casing pipes by name, because it covers devices too.

The test sets m_terminal and writes a header plus 100 rows through a FifoWriter. It runs import within a timeout and checks four things: status Success, output starting "Added 100 entries", empty stderr, and a knowledge base count of 100.